The settings file "Global.dat" can be left cut short or garbled, for example by a power cut. Today nothing recovers it. At start a damaged file is only patched up, and setters keep writing changes into the broken document, so the damage gets carried along. Remembered cashier logins and other settings are then lost with no trace. The wanted behaviour has three parts. Keep the last good file whenever the file is replaced. When a start finds the file damaged, set its bytes aside and go on from the last good copy, or from the defaults if there is none, and record which in the event log. Setters should refuse to change a document that did not parse.

Right now every operation reads "Global.dat" afresh under s_fileLock, works on a CXmlDoc, and, when it changes something, replaces the file whole through GlobalDatFile::Write. ReadDocument ignores the result of Parse. An ill-formed document is still indexed, which suits readers. A setter that changes such a document, though, writes the damage back out, and an element added after a cut can land outside the root. InitGlobalConfig only creates the default document for a missing or empty file and patches an existing one. A cut file simply survives, and nothing keeps an earlier version to fall back on.

I'll split replacement out of SaveLocked into ReplaceLocked. Before writing, it reads the current file and keeps it as "Global.dat.bak", but only when it is whole. A damaged file must never overwrite the last good backup, so a cut text that the page saves and then saves again still leaves the earlier good file as the backup. If the backup cannot be written, the change still goes ahead, because the older backup is still good. "Whole" means it parses and has root Config. There is no checksum, so damage that leaves the markup intact goes unnoticed, and I'll say so in a comment rather than invent a format change. Readers keep their lenient reading. Only the change path demands a clean parse, and OpenSection takes a purpose argument to tell the two apart.

At start, InitGlobalConfig first clears out temporary files that crashed writers left behind. An empty file now counts as damaged rather than as missing. Any file that does not parse whole is copied to "Global.dat.broken". The text to start from comes from RecoverLocked: the backup's text if that is whole, or otherwise empty, which means defaults. An optional EventSink is told which of the two happened. Its default is empty, so existing callers still compile. A file that exists but cannot be read is still left alone, and the function still returns true. Both paths need new members m_backupPath and m_brokenPath. The writers' comment should add "did not parse whole" to their failure reasons, and the caller that owns the event log will need to pass a sink.

The tests should check several things. Each write leaves the previous good bytes in the backup, and the first init creates none. Writing a cut page text twice keeps the last good backup, and no ".tmp" files remain. Each setter returns false on a cut file and leaves its bytes untouched. For cases such as cut to nothing, cut to one byte, a cut partway through and garbled bytes, a start should save the damaged bytes as ".broken", restore from the backup or fall back to the defaults, and emit the matching event. An end-to-end test could confirm that an offline login still finds its remembered cashier after recovery.